On a multi-display setup the overlay grabs pointer and keyboard, so every event arrives through one window, usually the first display's. When the selection is on another display, its toolbar and text editor do not behave as they would locally. A click on the toolbar's padding can reach the canvas and move the selection. Typed characters miss the text editor and can be taken as session keys. Grabbed input needs to reach the right display's bars and editor. Separately, a demo launch should come up with one sample annotation of each kind already drawn alongside the bars, ready for screenshots and manual checks.

Under a pointer and keyboard grab, the platform delivers everything to a single overlay window, in practice the left one. The coordinator has to work out which canvas a global position belongs to and forward the event there. For plain canvas drags this probably already works: pressing at a global point on the right display and releasing further along should produce a selection on the right canvas. The gap is in the child widgets. The toolbar and the text editor are children of the right canvas, so forwarding to the canvas alone is not enough. If the forwarded event is handled as a canvas event, a click on empty toolbar padding turns into a new drag on the canvas, and key presses fall through to the session's own key handling instead of the focused editor.

I want routing to resolve the deepest widget under the global point on the target display, not just the canvas. Every click on the toolbar, including one on bare padding, should land on the toolbar. The toolbar should then swallow the padding click rather than let it bubble into the canvas. For keys, a live text editor on any canvas should take precedence over the session's key handling. Return, Escape and similar keys should only act on the session when nothing is being edited. The alternative I see is to stop grabbing and let each window receive its own input. That would lose the grab's guarantee that nothing leaks to other applications, so routing is the better fix.

Edge cases matter here. The editor is created by a click with the text tool active. Ctrl+Return commits it, and after that the editor should be gone while the session stays active. If the commit keystroke reached the session instead, it would likely end or act on the overlay. Button positions are converted with mapToGlobal, so the routing has to agree with the widgets' own geometry on the right display. The right display sits at x 800 and is 1000 wide, so a press at 1000,100 dragged to 1600,300 should become a local rectangle of 200,300,600,200 in that canvas's terms.

The test for this needs two displays side by side. It reuses the existing runInLayout helper with a screens description: L at 0,0 sized 800 by 600 and R at 800,0 sized 1000 by 600, both at 96 dpi with dpr 1. It sends every mouse and key event to the left window handle. It checks that the selection is unchanged after the padding click and that choosing the text tool takes effect. It then types "h" and "i" and commits with Ctrl+Return. The store should end up holding exactly one TextShape whose content is "hi", the editor should be closed, and the coordinator should still be active.

The demo part is smaller. A launch option that seeds annotations, combined with the demo selection, should fill the first canvas's store with one item of each kind, six in total. The toolbar should be visible, and undo should be actionable, since seeded items should count as undoable history. I still need to check where the seeding belongs in the coordinator's begin path. It probably goes just after the demo selection is applied, so the bars are laid out for it.

Both tests finish the coordinator and spin the event loop briefly, so deferred deletions of windows and editors run before the fake platform scope is torn down.